The menu test compares every caption, object name and shortcut against a hand-written copy of the menus, so it accepted real defects. "Apply External p-y &Modification Factors " ends in a blank. "&Deflection, Moment and Shear" takes the access key of "&Deflection vs Depth" in the Graphics menu, and "Check for &Updates" takes the key of "&User's Manual" in Help. The test should check the rules menus must keep, in both layouts of the Data menu. The standard File shortcuts should stay pinned, and the faulty captions should be fixed.

Today EntriesOf walks a menu's actions. It skips only separators and the RecentFile entries, and ExpectEntries compares the result item by item with a literal list. EveryMenuItemHasItsCaptionAccessKeyAndShortcut holds that list for every menu. Because hidden actions are not filtered, the Data menu list mixes both layouts: "&Soil Layer Data" and "&Distributed Active Earth Pressure" each appear twice. Such a list only restates the strings in the form. It passes the trailing blank after "Modification Factors" and the duplicate &D and &U keys because it copied them. It also breaks on any harmless rewording.

I want to replace the copy with rules. Every visible entry needs an object name, since settings and scripts find it by that. Its caption must be non-empty, have no blank at either end, contain no doubled blank, and carry at most one access key. No two entries in one menu may share a key, and no shortcut may appear twice anywhere under the menu bar. Each top-level menu must have a key, and those keys must differ too. A helper, AccessKey, returns the lower-cased character after a single '&' and treats "&&" as a literal ampersand. The count of access keys is the number of '&' minus twice the number of "&&". For "&&&x" that gives minus one, not one, because QString::count counts overlapping matches and finds "&&" twice.

I need to walk submenus as well. I do that with a vector indexed by position, appending each submenu as I meet it. An index loop stays valid while the vector grows; iterators would not. Hidden actions must be skipped. The Data menu keeps items for both the plain and the short/long-term layout, and the hidden twins would otherwise clash on access keys for no real reason. That means one pass is not enough, so the test runs the rules after StartUp and again after triggering OptionsLong. Before the second pass it asserts that SoilLayerDataMenu is visible, so the second pass really covers the other layout. Recent-file entries stay excluded as before. Their captions come from the file list rather than the form.

One exact expectation is worth keeping: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on FileNew, FileOpen, FileSave and FileExit. These are platform conventions that users rely on, not wording. Save As having no shortcut is no longer pinned. The uniqueness rule still catches a clash if one is ever added. I also add two small checks on AccessKey itself: "Save &As..." has a key and "Fish && Chips" has none.

The rules fail on the form as it stands, so the captions must change with them. I drop the trailing blank from the OptionsPYMod caption. "&Deflection, Moment and Shear" becomes "Deflection, Moment &and Shear", which frees &D for "&Deflection vs Depth". "Check for &Updates" becomes "Check for Up&dates" so it no longer takes the key of "&User's Manual". Translations keyed on the old strings probably need updating too; that still needs a look.

Some wording the old test pinned is no longer checked, such as exact Graphics captions. I accept that: the rules guard what users actually meet, which is key collisions, stray blanks and missing names. Any failure message names the menu and the quoted caption, plus the entry it collided with. It should then be clear which entry to fix.